Calling tk::End while forms are open does not behave like a hard program end. It needs to stop the program at once. Every open window should be hidden. No form should get its close or unload handling, so none of them can run code or cancel the shutdown. The main event loop should then return with status 0. Programs depend on End always ending cleanly, whatever their forms do when closed.

I still need to check how tk::End tears things down today. I suspect it closes windows, or asks the application to quit the normal way. Either route sends a QEvent::Close to each window, and that reaches tk::Form::QueryUnload. A form's handler can then run user code or refuse the close. In Qt 6, a plain quit can also be turned down when a window rejects its close event. So I want End to skip close handling completely. It should hide each top-level window directly and then end the loop with an explicit exit code of 0. Running closeAllWindows followed by quit is the obvious route, but it would bring back exactly the close events I am trying to avoid. Whatever tracks form load state may need a look, so that forms do not stay marked loaded in a confusing way after End.

The test has to pin down all of this together. I'll add a QueryUnload override to TestForm that counts its calls and then defers to the base class. I'll also add an application-wide event filter that counts every QEvent::Close. Two forms are shown, and End is scheduled from inside QApplication::exec. A 5000 ms timer calls exit(1), so a loop that never ends fails the test instead of hanging it. The test asserts that exec returns 0, that no close events and no QueryUnload calls happened, and that both windows are hidden.